When the driver's cold start fails to create or open a named mutex, the log records only the mutex kind and a raw error number. Nobody can tell which object blocked it, who owns it, or what to do. The log should explain the failure in a form an operator can act on.

Today InitTables logs "ERROR creating/opening COM%u sem" or "conn. sem" with the CreateMutex error code, sounds the alert, and returns 1. The POSIX backend now refuses objects that are not owned by this user or root with the expected mode, or the configured group. A plain error number there, most likely EACCES, sends the operator guessing. The backend already knows the object, its owner, its mode and the reason. The platform header now declares MutexDescribeFailure to build that line. So I add a small helper in an anonymous namespace that asks for the description of a given name. It logs a second "KORVA>" line only when the call returns true.

I keep the existing error line and add the second one after it. The helper stays quiet when the last failure was not for that name, so no stale or unrelated text appears. For the ports I pass the same name used to open the port mutex. For the connection mutex I pass "KORVA_MUTEX"; I still need to check that this matches the name given to MutexOpen. A test should make an open fail, for example on an object with the wrong mode, and check that both lines are logged. It should also check that no second line appears when the description call returns false.